Today the daemon's TLS client settings are fixed for the life of the process. Rotating the CA bundle or the accepted server names means a restart, which drops live NFS traffic. The status file also cannot say which names are accepted or when the target's certificate expires. A target behind a front end that routes by server name gets no SNI. We want a reload that leaves live connections intact, status output that shows the reload, the names and the expiry, and SNI sent where it fits.

At present every TLS session comes from a single global ssl_ctx, built once by setup_ssl_ctx. The event loop creates sessions with SSL_new(ssl_ctx). The names shown in refusal lines sit in static buffers filled once. The resumption slot is described as valid for the whole process, because the CA bundle and the names never change. All three assumptions fail once the trust settings can change. So I declare ssl_new_session(). The loop makes every session through it, and each session holds a reference to its own context, so a swap never pulls a context out from under a live handshake. ssl_reload builds a complete new client context from the bundle text and names, then installs it. On failure it leaves the current context in force and returns a one-line reason in `why`. The kept session has to be dropped on reload, because it was verified against the old trust. The comment that calls the bundle fixed for the process needs rewording.

For the status file I add ssl_expected_names and ssl_last_not_after. Both are callable from any thread, since the worker renders the file while the main thread reloads. ssl_last_not_after returns 0 until the first verification, so the status field shows null.

For SNI, ssl_offer_session sends -O, or else the first name from the names file that is neither an address literal nor a wildcard. RFC 6066 rules out both.

Tests should cover several things. A failed reload keeps the old context. Sessions made after a reload use the new CA while existing pairs survive. A resumed session from before the reload is never offered again. The SNI choice skips addresses and wildcards. The not-after value is reported as null before the first handshake.